The output file and the report text buffer each hand full buffers to a second thread, which writes them while the next one fills. The linker is also dropping its other background work, so this is the last thread left in the output path, and it costs complexity for little gain. It makes the order of writes and the point where a failed write shows up harder to follow. I want the output written in order on the calling thread, with the same bytes in the file and a failed write still reported by close().

Right now `OutputFile::create` builds a `WriteBehind` around an fwrite lambda and calls `flush()` once to get its first buffer. Each `flush()` after that moves `buffer_` to the writer and takes back a spare. `writeKept` passes large caller-owned blocks with `submitKept`, so those bytes must stay alive until the writer finishes. `close()` submits the last buffer and takes its status from `finish()`, and the destructor also calls `finish()` so nothing is left in flight. The buffers go back and forth between the two threads, and a failed write only becomes known when `finish()` is called.

I'll add a small private `put` that calls fwrite straight away. It sets `failed_` when fewer bytes are written than asked, skips the write when `count` is zero, and stops writing once `failed_` is set. `flush()` puts the buffered bytes and resets `buffered_`. `writeKept` flushes and then puts the caller's block directly, so the bytes only need to live for the length of the call. `create` sizes `buffer_` once to `kBufferSize`. `close()` becomes a plain `flush()` followed by the existing fflush, ferror and fclose checks. The destructor has nothing left to wait for. The header loses the `WriteBehind` include and member, and `TextBuffer` gets the same treatment, writing straight to its `std::ostream`.

Tests should check that mixed small writes and large `writeKept` blocks come out in order and byte-identical. They should also check that a write past the file-size limit makes `close()` return false, and that the temporary file is then dropped and not renamed over the target.